The scoped working-directory helper used throughout the tests exposes lowercase accessors, `file()` and `path()`. Every other method in the test helpers is PascalCase, like `WriteCaptions`, `Connect` and `LinkDir`, so these two stand out. Rename them to `File()` and `Path()` and update every test that calls them, so the suite builds and reads consistently.

The firmware page test calls `work_.file(name)` when it writes fixture files, `work_.path()` when it points the file dialog at the working folder, and `work_.file(c.name)` for the refused-file cases that have no content. The window fixture, the station dialog test and the station command-line test use the same lowercase accessors. I am renaming the accessors on the work-dir helper itself, probably `ScopedWorkDir`, to `File` and `Path`. I want a plain rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place, and a rename lets the compiler find every caller.

The change is mechanical, but every call site has to move in the same step or the tests will not compile. That covers the test files themselves and the shared fixture's `WriteCaptions`, `CopyShippedCaptions`, `ProgramFolderIsWorkingFolder` and `StartWithRecord`. I still need to search the whole project for any remaining `.file(` or `.path()` calls on the helper. Behaviour does not change: the returned paths are the same. So the existing tests, such as the native-separator check in `RefusedFilesChangeNothingAndSayWhy`, already cover this by simply passing again. No new test is needed.